The caller check should name the program a process actually runs, exactly as the kernel reports it. Today it resolves that path again through the filesystem, so the answer can change if directories along the path are replaced after launch. Another program could then be reported. The kernel's own path should be used, and nothing returned when that file is deleted or gone.

Right now executableOf reads the /proc exe link with readlink. It rejects an empty result, one that fills the whole buffer, and one ending in " (deleted)". But it then throws that text away and returns QFileInfo(link).canonicalFilePath(). That resolves the exe link again and follows every symlink on the target path as the filesystem stands at that moment. The kernel's text is already the file's own path, with no link in between. Resolving it again only adds a way to change the result: a directory the caller owns could be swapped for a link into an allowed program's directory, and the result would then name that program.

So I keep the readlink text, truncate it to n, and require it to start with '/' and not end in " (deleted)". I decode it with QFile::decodeName and return it only if QFileInfo::exists still finds it, because a path that is no longer there names no program. Tests should cover a deleted executable, a path that no longer exists, and a directory on the path swapped for a link. In each case the result must never be the linked-to program. Whatever compares this result against allowed paths probably assumed canonical form, and that still needs a look.